Today the transcoder never says which files a recording actually left on disk. That covers each finished segment, the last file, and the file of a run that ended by a drop. The window has to work names out for itself, and it gets them wrong when a user's own name ends like "_2". Each completed file should be announced with its full path, so the window can rely on it.

Right now a segment plan splits the given path into stem and extension inline. It then calls without_number to strip a trailing "_N" when the first file number is above 1, on the guess that the name already carries its number. That guess misfires on a user's name like "a_2". recording_file takes stem, number and extension separately, so every caller has to do the split itself. I want recording_file to take the whole path and a number. File 1 keeps the path, and later files become "stem_N.ext". The split moves into a shared split_extension that ignores a dot in the folder. without_number then has no callers and goes away, and SegmentPlan::make calls both helpers.

Separately, I add a line record "zo_file|PATH" that the transcoder writes whenever a file is completed: after each segment is synced, and at the end for the sync output if it exists. The reader takes everything after the marker, so bars and spaces survive. A path holding a line break gets no record. Tests should pin the round trip for odd paths and reject look-alike markers. They should also check that a recording reports its file once and a conversion reports nothing.